Entering a company that is already in the ledger again should change its existing record where it stands. Today the record seems to be replaced, so it can lose its sequence position among the other companies. It should keep its place and still not be doubled.

SetUpCompany keeps a company's data in company_data keyed by data_id. The current test only checks that entering 'S2025' a second time leaves one row carrying the new name. That would also pass if the setup deletes the old row and inserts a new one, which is probably what it does now. A fresh insert takes a new seq, and since the order of companies probably follows seq, the re-entered company would move after any company added since. The fix is to update the existing row in place, or do an upsert that keeps seq, rather than remove and insert again. A rule like "reuse the largest seq" would not be enough.

In the test, I read the seq of S2025 first. Then I add a second company, "LATER", with AddCompany so that a new insert would be forced to a different seq. After the second SetUpCompany, I assert one row, name "B", and the same seq. Rows returns "value|\n", so I strip the last two characters before comparing. The related settings and user rows should still behave as they do now.